The CSV import in the draw archive is a single very long function that reads lines, splits and checks fields, detects duplicates, compares against stored draws and writes everything in one transaction. It is hard to read and review, and the rules for what makes one line a valid draw cannot be examined or tested apart from the database. Please break it into clearly separated steps. Behaviour must not change: files that are accepted today are still accepted, every refusal keeps its line number and wording, and a failed write still leaves nothing imported.

Today `rg_DrawArchive::Import` does everything inline. It strips a UTF-8 BOM, cuts the text at each LF, drops a trailing CR, and checks the header. It splits each line on commas into trimmed fields and validates the issue, date, red and blue lists and the rule. It then checks for a repeat issue within the file, looks the issue up in the store and, at the end, opens `BEGIN IMMEDIATE`, inserts every pending draw and commits. A local `Pending` struct pairs each draw with its line number. The parsing of a single line does not depend on the archive at all, yet it sits in the middle of code that calls `Find` and `LastStatus`.

I'll divide it along that seam. Line splitting becomes a small helper that takes the text and a position, returns the line without LF or CR LF, and advances the position. Field splitting becomes another helper. Both sit next to `Describe` and `ReadEntry`, probably in the same unnamed namespace. Turning one line into a draw becomes a function of the lottery, the `rg_DrawRule` and the line alone. It returns an optional entry and fills a reason string when the line is refused. I choose an out string over exceptions because `refuse` already wants a message, and the reason from `CheckDrawNumbers` can be written straight into it. The duplicate checks stay in `Import`, since they need `inFile`, `seen` and the store. The write phase becomes a member, `WriteImport`, because it uses `store_`, `Run` and `EnsureTable`.

Because `WriteImport` is a member, the pending record can no longer be a local struct. I'll declare a named record holding the draw and its line in the class header, along with the new private member. Both `toAdd` and `seen` use that record. This header change still has to be made alongside.

Keeping the messages identical needs care. The duplicate and already-stored messages used `issue`, which was the trimmed field text. I'll rebuild it as `ToUtf8(d->issue)`. The field held only ASCII digits, so the round trip through `FromUtf8` gives the same text. The write phase used to report through `refuse(p.line, "writing the draw failed")`. Inside `WriteImport` I set `result.message` directly to "line N: writing the draw failed" and keep `writeFailed` set. I still need to look at the body of `refuse` to confirm that this matches how it prefixes the line and what else it sets. `result.ok` stays false, since `Import` returns before setting it. Every other write error keeps its wording. The statement is still finalized before `ROLLBACK`, and `store_->Record(rc)` still runs.

Several edge cases must survive the move. A file ending in a newline leaves the position past the end, so the loop stops without an extra empty line. A line with only a CR trims to empty and is skipped. A BOM is still removed before the first line. A file with no lines still gets the "file is empty" refusal. When nothing is new, no transaction is opened at all, because `WriteImport` is only called when `toAdd` is not empty.

Tests should pin down the following:
- CRLF and LF files import alike.
- A wrong field count reports the count it found.
- Each bad issue, date, red or blue value gives its existing message and line number.
- A repeated issue with different numbers names the earlier line.
- A conflict with a stored draw describes both versions.
- Re-importing the same file adds nothing and counts the draws as skipped.
- A forced insert failure leaves the table unchanged, sets `writeFailed`, and gives a message naming the line.